The bench can time undoing a clear of the content list, but it cannot time undoing or redoing a sort. Users want to know how long Ctrl+Z and Ctrl+Shift+Z take after "Start Sorting" has been pressed a second time, which leaves the results list holding the sorted rows twice. They also want the longest wait the window shows during either step. This would catch slow or stalling undo/redo of large sorts. A step whose rows do not come out right should give no time.

Today undoClearOfContent starts its clock and then calls window.undo() directly. It then waits with EventLoopWatch().waitUntil for the rows to return. Because undo runs before the watch starts, the time it holds the event loop is not seen as a wait. The gap figure probably misses exactly the stall we care about. I'll post the action with QTimer::singleShot(0, …) so it runs inside the watched loop, and I'll fix the existing undo path the same way. The new sort measurement needs this pattern twice, once for undo and once for redo. So rather than copy the clock, post, wait and processEvents sequence, I'll pull it into a small helper taking the action and the done condition. The final processEvents lets the list lay out and paint again.

For the sort step, I record the results count, click the StartSortingButton found by its object name, process events, and record the count again. Undo waits until the count equals the first value, and redo until it equals the second, with a repaint after each. If clicking changed nothing, or the count at the end is not the doubled value, both ms become -1. Otherwise a stalled wait could pass as a real time. The header needs a declaration returning a pair, which means including <utility>. The arguments need an --undo-sort flag that is only valid with the window, and main needs to print both times plus the larger gap.